When pellora-cli finds a settings file it was not given on the command line (the one beside the program or in the configuration folder), a file that exists but cannot be used should not be passed over without a word. Cases include a folder or FIFO under that name, a file it may not open, one larger than 64 MiB, and a link to a missing file. The run should carry on with the defaults, but print one line on standard error saying which file it was and why it was not used. A missing file, or one without an `[initialize]` section, stays the quiet first use. Settings saved by Notepad as "Unicode" (UTF-16, either byte order) should be read, whether named with `--settings` or found as the default. A run must never write the settings file.

The CLI already handles a settings file named with `--settings` strictly: one that cannot be used stops the run before anything is converted, as the test just above this spot pins down. The default file is different. The user never chose it, so refusing to convert over it would be wrong. Treating every failure as "no file" is also wrong, because the user then cannot tell why their saved options seem ignored. I want the middle course: use the defaults, and say why on standard error. Only a truly missing file is the silent first-run case. A file that parses but has no `[initialize]` section is fine too, with no message.

The message needs one fixed shape so the test can compare it exactly. It reads `pellora-cli: settings file "<path>" <cause>; using the defaults` and ends in a newline. The causes come from what the file reader already distinguishes. "is not a regular file" covers both a directory and a FIFO. "cannot be read (Permission denied)" carries the errno text. "is larger than 64 MiB" matches the reader's size limit. "is a link to a missing file" must be told apart from plain absence, since a dangling link means the user put something there.

The FIFO matters beyond its wording. Opening one blindly can block, so the not-a-regular-file check has to come before any read. For the oversized file, I will resize a small file just past 64 MiB. The tail stays sparse and costs no disk, yet the reported size is over the limit. That should trip the size check without reading anything.

Permission denial is awkward to test: a root test run can open any file, so a chmod proves nothing. I will use the fake file system seam, `FakeFileSystem` with `ScopedFileSystem`, and make `Open` fail with `EACCES` for `locked.ini` only. That drives the same path a real refusal would, whoever runs the tests.

UTF-16 files belong here because Notepad's "Unicode" is exactly the kind of default file a Windows user leaves beside the program. I will build both byte orders from the same `[initialize]` text that sets `match=pic`. The visible effect is the output name, `pic001.jpg` rather than the default `sshot001.jpg`. I will run each encoding both as the default and as the named file. For the named runs, the default path points at a missing file, so any stderr output can only come from the named one. After all runs, the little-endian file's bytes must be unchanged, since the command line only reads settings.

The test body is one loop over a table. Each case gets its own output folder and fresh temporary streams, and passes `--keep --no-log` so nothing else writes to stderr. Each case checks three things: the exit status is `AllConverted`, stderr is empty or exactly the one line, and stdout holds the expected conversion line. Alongside this, the save path gains related care. A replaced file keeps its owner, group and mode when root saves over a user's file, and the profile rewrite property check learns to judge UTF-16 files in their UTF-8 form. Both have their own tests. Whether the CLI's settings loading already routes the default file through the reader's failure causes still needs a look; it probably needs a small change there to report rather than swallow them.